When the day window is given a place the almanac refuses, it now ends up half-changed. This happens both when the window is opened from the menu and when it follows the main window after 計算. The name and the values stay on the old place, but the elevation the window remembers has already moved to the rejected place, so the next step, such as going to the next day, computes at the wrong elevation. A refused place should leave the window exactly as it was: name, values, elevation field and the elevation used by later steps.

Today both openFor and follow do the same thing. They save placeName_, set the new name, call adoptPlaceElevation (which overwrites elevationM_ from PlaceElevations::shared() and writes it into the elevation_ field), then call showDay. If showDay fails, they put back only the name. So elevationM_, and probably the field text too, keep the refused place's elevation while the title and values still describe the old place. Any later showDay, for example from nextDay, then uses that elevation for the old longitude and latitude. The missing restore is the cause, and it is written out twice, so fixing only one caller would leave the other wrong.

I'll fold the whole sequence into one member, showPlace(place, placeName, date), that returns whether it succeeded. It saves both the name and elevationM_, sets the new values, and calls showDay. On failure it restores both and returns false. It writes the field only after success, so the field never shows an elevation the values were not computed at. openFor keeps its handling of a new window (deleting it and returning nullptr) based on the result, and follow just calls it. The header declaration replaces adoptPlaceElevation. A test should cover both paths. It sets a custom elevation of 40, stores 350 for an out-of-range longitude such as 200, then checks that the title, sunrise and field are unchanged, that exactly one message is shown, and that after nextDay the observer is still at 139.74 with elevation 40.